Creating the recovery (undo) zip before removing files from a ROM is not all-or-nothing. The zip is written under its final name before the extracted files are added, so a failure partway through can leave a template-only or half-filled undo zip where a good one is expected. Files left over from an interrupted earlier run can also end up in it. The undo zip should appear under its final name only when it is complete. It should hold only this run's files, and a failed attempt should leave nothing behind.

On Windows, copyFile reserves a temporary name beside the destination, copies into it with CopyFileA and then moves it over the destination with MoveFileExA. The caller uses this to put the template at romPath + "_undo.zip" right away, then runs the archiver to add files into that final path. So the atomicity of copyFile does not help. Whatever the archiver does afterwards happens to the visible file. I want the copy step on its own: copy to a uniquely named file beside the destination, return its path (or "" after cleaning up), and let the caller rename it at the very end. I split it into copyBeside. copyFile becomes copyBeside plus renameFile, and it calls removeFile on the temporary if the rename fails. The POSIX layer gets the same split, and the header declares both functions.

The caller also needs to know whether anything was extracted, and whether the extraction folder really is empty after being cleared. An empty folder must skip the add step. A non-empty one after clearing means something went wrong. So I add holdsAnyFile. It searches with FindFirstFileA and skips "." and "..". Anything that is not a real directory counts as a file, and reparse points count too so links are not followed. It recurses into real subfolders, stops at the first hit and always calls FindClose. A folder that can't be opened reads as holding nothing, and the caller separately checks fileSize(folder) == -2.

Tests should pin these down: copyBeside leaves no file after a failed copy, and its result differs from the destination. holdsAnyFile is false for nested empty folders, true for a file deep inside, and true for a link without following it. An undo zip should never appear when the archiver fails.